Several model files each keep a private copy of the same helper that turns a fixed-size record text field into a string, guarding against fields whose bytes lack a terminator. Their copies should be dropped and every one should share a single helper from the shared model header.

At least two files keep an identical anonymous-namespace template named Campo. It builds a std::string from a char array using strnlen bounded by the array size, so a record field without a terminating zero is still read safely. The shared header already offers PonerCadena for writing into such fields, but nothing for reading them back. That is why each file grew its own copy. The same pattern appears elsewhere: duplicated EsConexion checks, a local Capacidad, and a case-blind comparison in the ini code.

I am adding the reader, LeerCadena, next to PonerCadena. It has the same template-on-N shape, so callers keep passing the array directly and the bound comes from the type. It needs cstring for strnlen, so I include that in the header. Each former caller of Campo then switches over. A test should pin down two cases: a field filled to all N bytes with no zero comes back with length N, and a field with an early zero stops there.